When export runs a function field's default-value query, or the played-flag query behind an entry-mode export function, it selects every column of the table even though only one column of the first row is used. Across many section rows this wastes work, so these lookups should fetch only the column they read and give the same results.

Today RunRecordExportFunctions calls SaveQuery once for each section row in its loop over srs, then reads only PLAYED from rs. WriteFieldDefault reads one column, chosen from GetColumn or GetDsID(0). SaveQuery is being reworked so each item builds its query text once and stores it on the query. Where an item reads a single column, that column, taken by its bare name, belongs to the query's own table, and the query names no fields and is not distinct, the query also gets a narrower one-column form. SaveQuery gains an opt-in flag that defaults to false, so other callers keep the full text. Both of these call sites read only one column, so both should pass true.

I'm not narrowing every query, because other callers may need the whole row. Distinct queries and queries with named fields must keep their own column lists, since narrowing them could change which rows come back. If no one-column text exists, SaveQuery falls back to the full text. A test should show that the default value and the played flag are unchanged, including for a column given with a table prefix.